The test harness that runs a program always captures its standard output through a pipe it reads into Outcome::out. Tests cannot point a program's stdout at a file, a device or a pipe the test holds itself. Such cases need checking, for example behaviour when stdout is not a pipe, or writing to a full device. Tests should be able to give a descriptor to use as stdout instead.

Today run() creates the in, out and err pipes and forks. The child gets out[1] as its stdout through child_exec. The parent closes the child's ends and hands out[0] to pump, which drains it into the outcome along with stderr until the deadline. To let a test supply its own stdout, I add an optional descriptor to RunOptions, defaulting to -1. When it is set, the child receives it in place of out[1]. I keep creating the out pipe anyway so the setup and the close calls stay the same.

In the parent, the read end is now useless when stdout is overridden. I close it with close_quietly through a local out_read and pass that to pump. pump probably needs to treat a closed or negative descriptor as already at end of stream. Otherwise it may poll a dead fd or wait for output that never comes. I still need to check that. A test should pin down that output lands in the given descriptor, that Outcome::out stays empty, and that run returns without hanging.